The setup helper can create an empty database and accept an install step, but it cannot register the control library into a program folder. After setup, the folder's registry hive has no entry for the library, so programs that look up the controls through that hive cannot find them. The setup helper should be able to perform this registration for a given program folder and report failure with a nonzero exit.

Today main dispatches on the first argument. "create-database" with a folder and a schema runs createDatabase. "install" with a folder returns 0 without doing anything. Anything else prints a usage line and exits. Nothing writes the control library into the folder's hive. I'll add a "register FOLDER" subcommand that calls rt::RegisterServer from the control factory. It receives the absolute path of libtirnaval.so inside that folder and the hive file named by rt::RegistryHive::defaultFileName(), both resolved through QDir. Using the library's own registration entry, rather than writing hive keys by hand in the setup tool, keeps the layout of the registration in one place.

On failure I print the error string to stderr and return 1, the same pattern createDatabase probably uses. The new check needs at least three arguments, like "install". The usage text probably should mention "register" too. A test should run register on a temporary folder and confirm the hive file now has the library's entry. It should also confirm that a failing registration yields exit code 1 and a message on stderr.